Files we open as our own are only checked for our key and our table names. A data file can also carry a trigger, a view, an extra table, a changed column or an odd index, and we would still take it and run with it. A trigger that doubles every payroll posting is one example. Restore, copy-to-server and the console should refuse such files and keep them unchanged. For that, the check has to tell our own indexes, exactly as the program builds them, apart from look-alikes.

Today `ensureIndexes` decides everything about index names and statements inside itself. Its `nameOf` lambda builds a name from a prefix ("ix_", or "ux_" when unique) plus the spec: spaces are dropped, opening parentheses and commas become underscores, and the closing parenthesis is removed. The CREATE [UNIQUE] INDEX text for a missing index is then formatted inline in the loop. Nothing outside the function can ask what name or what statement an index of ours gets.

The new schema check needs exactly that. An index named like ours is not enough: "ux_gzb_gh ON gzb(gh) WHERE jge > 0" must be refused, while "ix_employee_tel ON employee(tel)" from the console must pass. The dependable way is to compare an index's stored sql with the statement we would have written ourselves. Copying the naming and formatting rules into the checker would let the two drift apart. So I move them into file-local helpers that take a unique flag and a spec. `nameOf` keeps its prefix signature and maps "ux_" to unique, and the CREATE loop calls the shared helper. I also expose a public overload that takes a table and a column list and joins them with bare commas into a spec.

One edge needs a look. The name ignores spaces, but the statement uses the spec verbatim. If any entry in `kIndexes` is written with spaces, its stored sql will not match what the public overload produces, and the checker would probably need to normalise before comparing.

Tests should pin down three things: the partial unique index is refused, our own index statement runs through the console, and `ensureIndexes` still creates and drops by the same names.